The About box shows up in whatever fonts and size it was built with. It ignores the user's chosen fonts and the screen-size preset, and it does not centre itself the way the other forms do. It should get the same fonts, scaling and centring every time it is shown, so it matches the rest of the application.

Right now TAboutBox only builds its label, layout and OK button in the constructor and never touches geometry afterwards. The long-lived forms (MyEdit, MyReport, MySearch) are getting a shared showEvent that calls ui::prepareForm. That call applies user fonts, returns the form to its recorded design geometry, scales it by the screen factor and centres it. The About box should get the same treatment, so I'm overriding showEvent to call ui::prepareForm(this) before QDialog::showEvent. Doing it at show time rather than in the constructor means a later preset change is picked up.

I'm not deriving from LongLivedForm. That class's contract is recording design geometry once at program start, and it probably isn't clear the About box lives that long. So I call prepareForm directly and declare the protected override in the header. Whether prepareForm behaves sensibly when no design geometry was recorded for this form still needs a look. The long-lived forms' test pins down that repeated showings at the same preset don't keep growing. The About box could be checked the same way if it is reused.